The simulator's devices answer mDNS, polling and HTTPS, but not DSCI search on UDP 4800. Tools that find devices that way cannot see simulated ones. Each device should answer DSCI searches when this is switched on with --dsci. Its DSCI state should also be controllable and inspectable from the control command line, for testing discovery.

In Simulator::start each device is built up per config: a poll responder, then an HTTPS service if secure.httpsPort is set, and any listen failure returns its error string. Simulator::command routes poll-family commands by selecting devices from the second word and stopping at the first answer starting with "error". Nothing exists for DSCI. I am adding a DsciResponder per device, created only when config_.dsci.enabled is set, right after the HTTPS setup. It binds the same way HttpsService listens, so a bind failure aborts start with the error string. The Device struct gets a dsci member, and the config gains a DsciIdentity holding device class, model code, model text and port count.

For commands I am copying the poll dispatch pattern behind an isDsciCommand check. An unknown device gives "error no device". Because dsci is null when the feature is off, I must refuse before dereferencing, with a message pointing at --dsci. dscistats only makes sense for a single device, so it errors when the selector matches several. Tests should cover these three errors and a bind conflict at start.